Start-up is slower than it needs to be. Setting the window icon from the embedded PNG resource means decoding an image, and probably loading an image-format plugin, before the first window shows. The main window and the application should keep the same tacview icon without paying that cost at launch.

Form1's constructor calls setWindowIcon(QIcon(QStringLiteral(":/tacview.png"))). main does the same through QApplication::setWindowIcon. A resource-backed QIcon has to be read, and probably decoded through a plugin, at some point, and that work falls on the start-up path. The pitch picture already moves away from decoding pitch.gif at start for this reason: its comment says a plugin load costs more than the whole picture. The window icon should follow the same path. I'm adding one shared tacviewIcon() helper in viewer/tacviewicon.h so main and Form1 build the icon the same way, and replacing the literal in Form1 with it. I don't want two copies of the resource path.

main also installs a DeferredIconStyle before any widget exists, wrapping the style name already chosen. That is the part that delays the icon read, so Form1 only has to use the helper. A test should check that Form1's windowIcon() is not null, and probably that it matches the application icon.